The doc comment on MatchFrameFiles states its tie-breaking order unclearly. "The plain name wins" reads like a rule of its own, separate from fewest digits, when it is actually what fewest digits yields. What the extension tiebreak means is also unclear. Callers need the rule stated so they can't misread it.

The comment today lists three tiebreaks for several files naming one number: fewest digits, then the extension equal to `extension`, then the first listed. It then ends with "the plain name (prefix7.png), where it exists, wins" as if that were a fourth statement. A reader could take it as an override that beats the other rules. In fact it follows from fewest digits, because the unpadded name always has the fewest digits. The extension rule is also abstract. It doesn't say that a type accepts several extensions and that the one spelled exactly as `extension` is preferred, as with s1.jpg over s1.jpeg when the type's listed extension is "jpg".

I'm rewording only the comment. The plain name becomes the consequence of the digit rule, and the extension rule gets a concrete example. The signature and behaviour stay as they are. I should still check that the implementation really orders digits before extension and compares the extension case-insensitively, so the comment stays true. A test should pin down that s1.jpg beats s1.jpeg and that prefix7.png beats prefix07.png.